The object tree source does not match the project's formatting rules. One-line function bodies and long calls run past the column limit. Short if/else pairs are spread over four lines where the rest of the project keeps them on one line each. The file should be brought into line with the shared formatter settings, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This is a formatting pass over the object tree code, done together with the same cleanup in other files. None of it changes logic. Three places drift from the style. The Before comparator is a single line far past the column limit, so its body needs to go on its own line. The try_emplace call in IndexAddName is also too long, and I break it after the assignment instead of changing the key or the Named initializer. In ObjInsertChild, the two linking branches (one for after->prev, one for parent->last_child) are four-line if/else blocks. The formatter now wants these short statements kept on the same line as their if and else, so each pair becomes two lines.

I am not touching the conditions, the order of pointer updates, or the child_count increment. The point is that a reformat must leave behaviour the same. Splitting things differently, for example pulling IndexKey into a local to shorten the line, would be a real edit hiding inside a style change, so I avoid it. No new test is needed. The existing tests that insert children and look them up by name should keep passing as they are. A formatter check run over the file afterwards should report nothing to change.